The readouts in PictureBox sit hard against the top-left corner of their frame. The digits ride high because the font's ascent leaves room for accents the readouts never show, and they touch the left edge. They should sit slightly in from the frame and look vertically centred.

Today PictureBox::paintEvent starts at contentsRect().top(), draws each line at that y plus metrics.ascent(), and steps down by metrics.height(). The ascent includes space above capitals for accented letters. Readouts only show digits and similar glyphs, so that space sits empty above the text and it looks pushed up-left against the frame. The x position is contentsRect().left() with no margin at all. I want to centre on the cap height instead: the baseline goes at the top of the contents rect plus half of (height + capHeight), and x moves two pixels in. That matches the two-pixel clearance the framed bench labels keep. Later lines still step by metrics.height().

With several lines, only the first one is centred and the rest hang below it. That is fine, because readouts are essentially single-line. It is worth checking that no multi-line PictureBox now overflows its bottom. For a test, I would render a one-line readout and check that the digit glyphs start two pixels right of the contents edge and that the blank rows above and below them are equal within a pixel.